Two message dialogs report their answers by writing flags into the program-wide state object that every window shares. The text-deletion question sets a delete-confirmed flag, and the end-of-attempt dialog sets a details-requested flag. As a result, each dialog needs the whole shared state just to construct, must clear a possibly stale flag when it is built, and tests must create that state too. The dialogs should instead keep their own answers, for callers to read after the dialog closes. The shared state should hold only the practice itself, and the dialogs' behaviour and layout must not change.

In the dialog tests today, a `build` template uses `if constexpr` with `std::is_constructible_v<T, Module1&, QWidget*>` to decide whether a dialog takes the module or only an owner. The `make` table is typed on `(Module1&, QWidget*)`. The flags test runs every case twice, with `before` false and then true. It presets `m.DeleteConfirmed` or `m.DetailsRequested` and checks the flag afterwards, to prove that a stale true does not survive a cancel. The layout test and the final colour check also build a `Module1` only so they can construct dialogs.

The root cause is that an answer to one question lives in a long-lived struct. `frmKeikoku2` and `frmUchikiri` therefore each hold a `Module1&`. Their constructors zero the flag, which the comments describe as defending against a leftover from an earlier question. That defensive reset is exactly what the stale-flag loop tests. The same struct also holds view-only values (`JapaneseDisplay`, `CharsPerLine`, `VisibleRows`) and `ParagraphChosen`, none of which belong to the practice.

I will give each of the two dialogs a private bool that starts false, plus a const getter for it. `frmKeikoku2` sets its bool on "削除" before `accept()`. `frmUchikiri::requestDetails` sets its bool after the enabled check, as it does today. The dialog's `exec` result might well be enough on its own, but I would rather not couple meaning to which path happens to accept. A named answer says what the caller is asking about.

Each dialog is a fresh object, so the stale-flag case can no longer occur, and the `before` loop becomes meaningless. Every dialog now takes only an owner, so `build` shrinks to a plain `make_unique<T>(owner)` and the `make` table is typed on `QWidget*` alone. The test needs a small `answer` helper that reads the right getter for `Keikoku2` and `Uchikiri`, casting by kind. For every other kind it returns false, and it is only consulted when the case's flag is not `None`, so the default never masks anything.

The struct becomes `Session`, with `detailMode` and `activeTarget` in lower camel case, and without the dialog flags or the display values. `frmMain` keeps characters per line, visible rows and the Japanese-display measurement as its own members, and its constructor takes a `Session&`. Every place that opens the deletion question or the end-of-attempt dialog must switch to reading the getter after `exec`. I still need to track those call sites down, along with anything else that reads `Module1` or `ParagraphChosen`. Both dialog headers drop their include of the old module header, and so does the test.

The tests should pin down three things. First, for every dialog, every button, key and the close box still give the designed `exec` result. Second, "削除" alone confirms the deletion, while cancel, Esc, Enter on the initial focus and the close box leave it unconfirmed. Third, F1 or "詳細(F1)" asks for details and closing does not. The layout test should keep checking object names, titles, texts, centring and `Label3`'s dark-blue colour, but now with dialogs built from an owner only.